Messages that mention a sheet's coordinate system today cannot name it in a readable way. A user supplying a CRS definition should see its name with its authority code, such as "name (EPSG:NNNN)", and which Gauss–Krüger zone its eastings carry. That makes errors and reports about sheets understandable.

Today SheetCrs::check only validates a definition. It throws CrsError when the definition is too long, not projected, or not in metres, and it tells the caller nothing about what the definition is. I want a static counterpart that reuses checkedDefinition, so validation and its errors stay identical to check(). It then builds a display string from the projected PJ using objectName, and appends "(authority:code)" when proj_get_id_auth_name and proj_get_id_code both return non-null. For the zone I reuse zonePrefix on the same context, with 0 when it yields nothing, rather than adding a second way of deriving the zone.

There is one edge case. A PROJ string or bare WKT may have an empty name or the name "unknown". In that case I fall back to the trimmed, quoted definition, so the message still shows something the user recognises. The header needs the declaration, and probably an include for the pair type. Tests should pin down three things. An EPSG Gauss–Krüger code should give its name, the code and the right zone. A nameless PROJ string should give the quoted text and zone 0. An invalid definition should throw just as check() does.